With a screen reader, several of Tovarin's dialogs give no useful sense of where you are. The Identify Organization dialog has the same title whether it is choosing the target or the source organization. The file pickers for the simulation program and for the rename file do not say what they are choosing, and they offer no sensible file types. Each dialog should say in its title which side or which file it is for, and each file picker should offer the matching file type first, with "All files" after it. Without this, a blind user cannot tell one dialog from another.

Right now `CTovarinView::ChooseOrganization` calls `dialogs_.IdentifyOrganization(location)` for both `OnTargetOrganization` and `OnSourceOrganization`, so the dialog carries the same generic "Identify Organization" title for both sides. `ChooseRenameFile` and `SetBasePath` pass `ChooseFile` only a path and an extension, with no title. `AddToRenameFile` is the one caller that gives a title: the file-local `kCreateRenameFile`, which the view's header also exports.

I'll give `ChooseOrganization` a title argument and have each handler pass its side's constant, `layout::kIdentifyTargetTitle` or `layout::kIdentifySourceTitle`. The side is only known at the call site, so the title belongs there. The dialog can't work it out from `location`. For the file dialogs I could keep adding loose string constants to this file the way `kCreateRenameFile` does. Instead I'll describe each picker once in the layout module as a `FilePicker`, a title plus a list of file types: `SimulationPicker`, `RenameFilePicker` and `NewRenameFilePicker`. Every call passes one of these. That keeps titles and filters together, next to the other accessible names the layout module now holds. `kCreateRenameFile` then moves into `NewRenameFilePicker` and can go from both this file and the header.

The dialog layer has to change to match. `IdentifyOrganization` needs to take a title. `ChooseFile` and `ChooseNewFile` need to take a `FilePicker` and build their filter from its types, shown in order. Any other caller of those functions, and any test double behind `dialogs_`, must be updated too. I should search for remaining uses of "Identify Organization" as a window title, since lookups by the old name will stop matching. The test harness's cleanup list of dialog titles needs both new Identify titles, and "Check Rename File" should be there as well. One edge case is the "*" pattern for all files. The filter builder has to turn it into whatever the platform expects.

Tests should find the Identify dialog by `kIdentifyTargetTitle` after clicking Target Organization, and by `kIdentifySourceTitle` after clicking Source Organization. They should also check that cancelling still clears the target side. If the file dialogs can be driven, a test should confirm each picker's title, and that its first offered type is the specific one, gstnd32.exe or *.txt, ahead of "All files".